Two test files each define their own identical helper that checks whether two LSTM networks hold bit-identical hidden and cell state. These copies can drift apart. The wanted outcome is one shared definition that every network test uses, so a later fix lands everywhere at once.

The RT_LSTM tests and the network-pair tests each carry a private template, same_state, in their anonymous namespaces. Both memcmp hidden_state and cell_state over sizeof of the arrays and return true only when both match. The copies are word-for-word identical. Both test files already reach into network_fixtures for paths and shared setup, so that header is the natural home for the helper. I'll define it there as a template in the namespace, next to path, and include <cstring> in the header for memcmp instead of relying on whatever the includer happens to bring in.

I'll delete the local copies and qualify every call as network_fixtures::same_state. Qualifying avoids any ambiguity with a leftover local overload. The other helpers, such as state_is_zero and same_bits, stay local because each is used in only one file. Behaviour must not change: the checks still compare raw bits, so NaN patterns and signed zeros are treated exactly as before. The existing reset_state, zero-count and pair-equivalence tests exercise the helper on both plain and conditioned models. If they still pass, that confirms the move.